The command that sends a sale document to the SAT device still uses the old mixed-language names: a Portuguese device call (`enviarDados`) and a builder named after NFC even though it builds CF-e XML. Update it to the renamed English, CF-e-accurate API so it compiles and reads consistently with the rest of the codebase.

Today `runSend` builds the XML with `NfcService::saleXml` when given `--sale` and `--company`, or reads it from `--document`. It then opens the bridge and calls `enviarDados` with the activation code. The misleading part is the name. The class writes CF-e documents, not NFC-e, and the device method is the only Portuguese verb beside English ones like `open`. The builder now lives as `CfeDocumentWriter` in `core/fiscal/cfe_document_writer.h`, and the SAT method is `sendSaleData`. This command has to follow, or it stops compiling. I change only the include and the two call sites. The arguments, the error handling and the exit codes 1 and 2 stay as they are.

The emulator, cancellation and SAT-unit tests need the same renames, including `getInfo`. Some API methods in those tests also get renamed. Behaviour doesn't change, so the existing tests should keep passing with only the renames. They already check the issued numbers and `chaveConsulta`.